The spectrum scaling code keeps its own private type for a range's largest, smallest and smallest-positive values. It duplicates the ValueRange that RangeOf already returns, and a small wrapper exists only to copy one into the other. Every chunked pass in the power-law and decibel scaling goes through this extra layer, so there are two types to keep in step for the same three numbers. Please make the scaling work directly with the range type RangeOf already returns. Rendered output must not change, including the case where a field has no positive values.

Right now, PowerLawScale and DecibelScale split the field into chunks with ForChunks. Each chunk stores its per-chunk result in a vector of Extremes, and those are merged afterwards. Extremes holds max, min and smallestPositive, starting at -inf, +inf and +inf, and has an Add method that merges by comparison. ExtremesOf calls RangeOf on the chunk and copies the three fields of the returned ValueRange into an Extremes. So each chunk's range is computed as a ValueRange and immediately copied into a type with the same meaning. Combine then folds the chunks with Add.

The parallel type adds nothing. The fix is to store ValueRange in the chunk vectors, assign RangeOf(q + begin, end - begin) straight into each slot, and have Combine take and return ValueRange. I considered moving Add onto ValueRange itself, which is what the existing code suggests. But ValueRange belongs to RangeOf's interface and is probably shared with other code, and the merge is only needed here. A free Combine that starts from the identity range and folds the chunks keeps the change local. DecibelScale's final `all` also becomes a ValueRange, and its min and max feed the stretch exactly as before.

The identity value needs care. I plan to write it as ValueRange{-inf, inf, inf}, which depends on ValueRange declaring its fields as max, min, smallestPositive, in the same order Extremes used. I still need to check the declaration. If the order differs, the aggregate initialiser would quietly start min at -inf and break every range. In that case I would set the fields by name instead. For smallestPositive I can use std::min. It returns the current value unless the new one is strictly smaller, which matches the old ternary, including when the chunk value is +inf because the chunk had no positives. Max and min keep the explicit comparisons. I am relying on RangeOf already skipping NaN, as the old comment said, so no NaN reaches the merge.

Edge cases should behave as before. A field with no positive values still combines to +inf smallestPositive, and DecibelScale's existing early check renders that as 0. An empty chunk list returns the identity range, just as the old default-constructed Extremes did. The power-law path only reads max, and the decibel path reads smallestPositive after the first pass and min and max after the log pass. None of that changes. The `<limits>` include is still needed. `<algorithm>` may be needed for std::min if it is not already pulled in.

Tests should pin down the merged values across several chunks. The field needs to be large enough that ChunkCount gives more than one chunk, so the global max, min and smallest positive come from different chunks. Further cases: a decibel field with no positive values renders 0, and a field containing NaN still yields finite extremes. Existing rendering tests for both scales should pass unchanged, since the resulting Stretch values should be bit-identical.